After an xrun, JACK's cycle times drift for several seconds while its own time filter settles. The card-clock line takes those times in as they come, so it bends. Its slope then no longer matches the card's real rate, and live boundaries wander off the clock. Make the lock ride through this settling without mistaking it for a change in the card's rate. The timing must stay accurate through xruns whose cycle times settle.

Today ClockLock::cycle feeds every cycle's start time and frame count into the card_ fit with a fixed memory of kCardSeconds. xrun only marks xrunUntil_ for a second. But after an xrun, JACK's reported times carry an error that decays over seconds. The weighted least-squares line treats that drift as a change in the card's rate and bends its slope. The crystal did not change, so the slope is what I want to protect, while the intercept still has to follow where the settling times lie. Simply ignoring cycles for a while would lose track of the offset. Shortening the memory alone would make the slope noisy. So for kHoldMicros after an xrun, I switch the memory to kQuickSeconds so the line tracks the offset quickly, and I pin the slope at its value when the xrun came. Fit::slope then returns the held slope whenever one is set.

There are edge cases. A line that is young has no trustworthy slope yet, so I only hold one once cycles_ reaches kCyclesToLock and the line has run kSteadyMicros since lineSince_, which I record at the first cycle. A second xrun during a hold must not overwrite the held slope with a bent one. The hold clears once startMicros passes holdUntil_. Using 0 to mean "free" in heldSlope means a true zero slope can't be held, but a real card slope is never zero. The test world should add a decaying offset to cycle times after xruns, and check that boundaries stay within a sample of the clock once the settling window is past.